Whether a fixed asset may be impaired, changed or reduced this period is decided on the client, and each window (impairment, change, reduction) runs its own copy of the checks. The copies have drifted apart. The decision should come from the server so every window applies one consistent rule and shows the server's reason when it refuses.

Today the impairment window's edit handler calls AssetBlockedThisPeriod. That helper queries AAAAAID and AAAAAIC with hand-built SQL to decide whether the asset was added this period or is not yet depreciated. The handler then checks that the impairment subject (project account 00004) is set, and that no impairment already exists this period, using HasPeriodChange. The change window has its own version of these checks, including a DoFixDep exemption, and the reduction dialog has a third version with its own messages. The rules differ slightly between windows, and the messages are Chinese strings scattered through each file. A server-side CheckFixedAssetMove can own all of this.

Rather than rewrite each window's checks, I'll route every window through one FixMoveRefused(asset, kind) helper. It calls the server, shows the returned message in the info box whenever the result is non-zero and the message is not empty, and returns true to stop the action. If the call throws a std::exception, the result stays -1, so the action is refused and the exception text is shown. I pass kFixImpairment here, kFixChange in the change window, and 'R' in the reduction dialog, then delete AssetBlockedThisPeriod. Tests should pin down that the server refuses each case the old per-window checks refused (newly added, not depreciated, no impairment subject, already impaired or changed this period) with a message, and allows the rest.